The static MAC table page's error reporting depends on a guess. After a configuration run, a CLI refusal and an answer that could not be read are told apart only by whether the error text came back empty. A refusal whose copied text is empty is therefore reported as "no answer". The error buffers are sized by the result-line length, and nothing ties them to what the runner writes or to the page's error field. The listing code is also one long function. Refusals should always be reported as refusals, and buffer sizes should be checked at compile time.

Today `config_run` clears `err`, calls `cli_find_error("%", nullptr, nullptr, err)` and treats 0 as success. When it gets -1, it looks at `err[0]`. Empty means the answer could not be read, so it writes the `CLI_RUN_NO_ANSWER` text. Anything else is taken as the CLI's refusal. The trouble is that `cli_find_error` returns -1 in both cases. A refusal line that is only "%" with no line feed copies an empty string, because the leading "%" is dropped. That refusal then reads as "not known whether it was applied", which is wrong and misleading. The sentinel has no way to separate the two outcomes.

I want the runner to say what happened directly. It will get a three-way verdict: accepted, refused, or unread. The scanner behind `cli_find_error` gets split out so both the old int interface and a new `cli_config_verdict(err, size)` share one scan. That keeps the other callers of `cli_find_error` unchanged while `config_run` switches on the verdict. The no-answer text is then written only for `unread`, and it overwrites whatever is in `err`, since the scan leaves `err` untouched in that case anyway. Adding a sentinel character to the buffer was an option the old code invited, but it would still be a guess, so I prefer the enum.

Sizes are the second problem. `config_run`, `mac_static_add` and `mac_static_delete` write into `err` with `CLI_LINE_SIZE`. The runner meanwhile copies with its own private 256-byte constant. The numbers agree, but that is a coincidence. I'll publish a `CLI_ERROR_SIZE` from the runner's header and use it everywhere `err` is written. I'll also add a `static_assert` that this file's `ERR_TEXT_SIZE` is at least that large, so the buffer the page passes in always holds what the runner writes. The header comments for add and delete change from "at least 256 bytes" to naming the constant.

While I'm here, `mac_static_list` is too long to follow. I'll pull out three pieces. The first reads the filters: whether any MAC group was given, the joined MAC, and the interface unless it starts with "0" or "all". The second builds the show command with an optional VLAN. The third walks the result and stores entries. The rules stay the same. A MAC filter or VLAN that would be cut, or a command holding a control character, still leads to `matches_nothing()`. Header lines are still skipped, and lines with fewer than four words or starting with "%" are still not entries.

One behaviour does shift. Before, a result file that could not be opened got `note_cli_failure(-1, {})` and an early return. Now it is simply "not whole", so it goes through `note_cli_failure(-1, {"entry"})` like a read that failed partway, and the table is not marked whole. I think treating both unreadable cases the same is more consistent, but I should check that the "entry" scope is what the page expects there.

Tests should pin down several cases. A result whose only error line is a bare "%" gives -1 with the refusal's (empty) text, not "%cli_no_answer". An unreadable result gives "%cli_no_answer". A clean result gives 0. For the listing, an overlong MAC filter or a VLAN containing a line end lists nothing, an unreadable result leaves the table not whole, and interface and MAC filters narrow the entries while numbering still starts at 1.